The pickle reader still builds every CSR block and every recorded elimination sequence in plain std::vector storage. Those structures now keep their index and value arrays in the project's mapped vector type, so that large arrays built on the pool's threads do not sit on the ordinary heap. A deserialised preconditioner should end up with the same storage as one built in memory. It should not get a separate heap copy, and it should not fail to compile where the field types no longer match. The byte format and the reader's guards against forged counts must stay as they are.

Reader::sequence, u32_sequence and f64_sequence all return std::vector. read_csr_block assigns the results into CsrBlock's indptr, indices and data. read_reduced_factor does the same for the five arrays of EliminationSequence. Those fields are now Array<T> aliases for support::MappedVector<T>, so a std::vector no longer fits directly. Converting after the read would mean a full second copy of arrays that can be large. It would also briefly put the whole payload on the heap, which is the thing the mapped storage is meant to avoid.

I want the reader to fill the destination container type directly. The simplest way is to make the output container a template parameter that defaults to std::vector<T>. Then every other caller of sequence, u32_sequence and f64_sequence keeps compiling unchanged, and only the CSR and elimination-sequence call sites name their type. They name it through CsrBlock::Array and EliminationSequence::Array, not MappedVector directly, so the reader follows the structs if the alias changes again. Another option is an overload set keyed on the destination, which means passing an out-parameter. That changes the call shape everywhere for no gain.

The generic path needs only reserve and push_back from Out. The little-endian run copy in f64_sequence grows out in chunks as well, so I need to check what the rest of that loop does with the container. If it resizes or takes data(), MappedVector must support those. It probably does if it is a std::vector with a custom allocator. The count guards stay exactly as they are: reserve only when count is at most remaining(), capped at kMaxReserveElements<T>, and then grow per element or per run of at most 1 MiB. That matters because a mapped allocation made from a forged count could be costlier than a heap one. The big-endian branch just forwards Out to sequence.

Tests need adjusting too. Comparisons against std::vector literals need a plain-vector conversion helper in the tests. The test byte writer's u32s and f64s, and the csr fixture builder, must accept or produce the mapped type. A round-trip test should check that a pickled block and an approximate factor load with identical contents. The existing tests that feed a forged large count should still fail cleanly, without a huge reservation.